In the polygon dialog, I select a polygon row and press Edit. If I then click a volume in the collision dialog, that window marks the volume's polygons in the view. After that, the edit panel's commands, such as Re-define Color or picking a texture from the texture box, should still change only the polygon I chose in the polygon dialog. They should not change the polygons the collision dialog marked. Editing the wrong polygons silently damages the project, and a user has no reason to expect that clicking in one window redirects commands in another.

Two things share the same per-polygon Selected flag. One is the dialog's own row selection. The other is the marks another window puts on polygons for the view. The collision form sets that flag on a volume's polygons when a row in its VolumesListBox is clicked. The edit commands in the polygon form probably decide their targets by reading those Selected marks, not the rows highlighted in the dialog's own list. That would explain why a colour or texture change lands on the volume's polygons and not on the row the user picked. I still need to confirm this in the form's handlers for ColorButton and TexIndexComboBox's activated signal.

The fix I want is to have these commands take their targets from the dialog's selected rows. I could instead try to stop the collision form from touching Selected, or restore the marks when the polygon dialog regains focus. I reject both. The marks are how the collision dialog shows a volume in the view, and that has to keep working. Restoring on focus would also be fragile, because the user can click a button in the polygon form without any focus change that I would reliably see first. The dialog's own list selection is what the user sees as "the polygons I'm editing", so it should be the source of truth.

A few edge cases matter. The dialog's row and the marked polygons must be disjoint, so a wrong target is visible. I'll use five polygons, a volume over polygons 0 and 1, and row 3 chosen. The texture command only applies to textured polygons, so every polygon needs to be ObjectTypeTexturedPolygon, with texture coordinates and a texture index of 0. There also need to be two textures, so choosing index 1 is a real change. The colour prompt must be scripted, with a check that nothing unexpected was asked.

The test should run both commands from the same setup. First it asserts the precondition: polygons 0 and 1 are marked and polygon 3 is not. Then it runs the command and checks that polygon 3 changed while 0 and 1 did not take the new blue value and kept their old texture index. Closing both dialogs after each case keeps the next iteration clean. The test needs the collision form header and the event-loop helper, so pending events settle between clicks.